Every key read from an INI file opens and reads the whole file again. Callers that need several keys from one file reopen it for each key. This happens with the tariff settings, the record layout's Filter section, the terminal and main settings used when storing a line, and the layout dialog. We want several keys read from a single read of the file. Existing single-key reads must keep working and give the same results.

Today each read on IniFile (readString, valueExists, readSectionKeys, and readInteger and readBool, which go through readString) calls readLines on path_ and then searches those lines. readRecordLayout pulls a long series of Filter keys and so reads the file once per key. The obvious shortcut is to cache the lines inside IniFile, but IniFile is a thin handle to a path with const readers. Writes like writeStrings also go through it, so a hidden cache could go stale. Instead I'll have load() return a separate value that holds the lines and whether the file was found. The search logic moves onto that value. IniFile's own readers become one-line wrappers over load(), so callers that read one key behave as before.

One edge case is the found flag. load() checks exists() before readLines, so a directory or missing path reports not found and every read gives its default. storeLine can then test found() in place of a separate exists() call. That check happens in the same access as the read, but load() still calls stat and then reads, which is two filesystem calls. readRecordLayout's parameter type and its forward declaration change, and so do the callers in storeLine, loadTarifSettings and TFSetRecords::loadLayout. Tests should check that the defaults come back for a missing file, that lookups ignore case and the first match wins, and that several reads from one loaded snapshot match the per-call reads.